The join result stores partners as row number plus one, with 0 meaning none. Every reader has to remember the offset, and a forgotten "- 1" indexes the wrong row of B. Partners should be plain row indexes with an explicit "no partner" value. The TableA/TableB aliases and the DataSetShape name also mislead readers.

Today Pairing::partner holds a RowNumber, an int16 that is the row of B plus one, with 0 meaning none. The matcher stores its chain entry straight into partner. The result writer indexes no2[partner[i] - 1]. The nested-loop reference writes j + 1, and the tests compare against partner[i] + 1. That offset leaks into every consumer. I want partner to hold a RowIndex, the 0-based index, with a named kNoPartner of -1. The hash index keeps its own plus-one numbering internally, because its entries are memset to zero and zero conveniently means an empty chain. Only the matcher converts, with taken - 1 or kNoPartner. With kTableRows - 1 now the largest value stored, the static_assert can relax to kTableRows <= 32767.

TableA and TableB are the same RecordTable, so keeping two names suggests a difference that isn't there. I'm dropping them and noting in a comment which table is A and which is B. DataSetShape becomes LoadReport, since it reports counts and cut records rather than a shape. Every signature in the matcher, writer, bench and tests has to follow. The tests should pin down several things. Partner equals the reference's plain index. An unmatched row reads kNoPartner. The prefill value before match must be neither a valid index nor kNoPartner, so that a row the matcher leaves untouched gets caught.